Running `quorrix-cli encrypt` with no format option should write the strong format, not the classic one. Without `--names`, a strong file keeps a visible name with ".qrx" appended, and decrypting drops that ending again. Anyone who still wants the old format must ask for it with `--classic`. Every encrypting run in that format should print a warning first on stderr: the classic format stores the password in the file and only hides files from casual viewing. The password-input tests assume the old default and have to describe this behaviour instead.

Most tests in this file encrypt with a bare `encrypt`, and their checks assume the file stays at its own path. Under the new default those runs write a strong file named with ".qrx" on the end, so the old checks stop holding. Wherever a test means the classic format, I pass `--classic` explicitly. That covers the pre-encryption in `refusedPasswordsTouchNothing` and the collapsed-password file in `filesMadeWithACollapsedPasswordStillOpen`. It also covers the password-file round trips and the stdin case. The later `decrypt` calls stay bare, since decrypt should tell the format from the first bytes.

The `--shell` branch of `runCli` is rigid. It hard-codes "COMMAND PATH FORMAT VALUE" and hands exactly `arguments[1]` to `arguments[4]` to `/bin/sh`. Putting `--classic` in front of `encrypt` in `namesThatCannotBeCarriedAreNamedOnStderr` would break that layout. I could add a second fixed-shape branch. Instead I generalize it: the last two arguments are always the printf format and value, and everything between `--shell` and them is passed through. The script takes format and value from `$1` and `$2`, shifts them away, and execs the program with `"$@"` plus the printf result. In the C++, the list is the program, then the last two entries, then `arguments.mid(1, count - 3)`. The helper now assumes at least a format and a value follow `--shell`; every caller gives them.

The classic warning changes stderr in several places, and the order matters. It comes before the password is read, so a refused password in classic mode yields two error lines, not one. In `passwordsMustBeTextOfBoundedLength` I check that the first line equals the warning, drop it, and apply the old single-line assertions to the rest. Strong rows must not show it. The code-page refusal only exists in the classic format. So `refusedPasswordsTouchNothing` prepends `--classic` only for that message; the empty, non-UTF-8 and too-long refusals keep running on the default. The expected stderr in the undecodable-names test starts with the warning too. Here the constant has no trailing newline, because this file compares split lines.

Where the default now produces a strong file, the success checks must look at `file + ".qrx"` and decrypt that path. A bare `readAll` on the old path would now find no file. The old comparison "differs from the plain text" would then pass on an empty result and prove nothing. So each check also requires the encrypted file to be non-empty.

In `weakPasswordsForTheStrongFormat`, the classic row now carries `--classic` explicitly. It expects exit 0 with the classic warning as its stderr. A new row runs the default format with a weak password and expects the weak-password warning, not silence. This pins down that the default really is strong. The decrypt step afterwards still passes the same options, `--classic` included, and requires empty stderr. That fixes the rule that the warning belongs to encrypting runs only, not to decryption.

What the tests pin down overall: the default writes strong files under a ".qrx" name, and `--classic` keeps the old in-place behaviour. The warning appears first and only when encrypting classic. Refusals in classic mode still leave the file and folder untouched, and old classic files still open without any format option. The argument parser, help text and batch renaming need matching changes outside this file.